Edits to the registry document are scattered through the repository code as inline string member names and ad-hoc helpers, and the history bounding lives in the removal-record header. Adding a history record, keeping "history" bounded and cleaning up what falls off should happen in one place, so every edit path behaves the same and stays testable.

Today the removal-record header does two jobs. It builds a removal record, and it also bounds the history: prependRecord puts the new record in front, keeps at most kOlderRecordsKept older records, and returns the overflow in BoundedHistory::dropped so that Repository::deleteDroppedRecordFiles can clean up after them. At the same time the repository keeps its own kActive/kHistory/kUpdateTime strings and helpers such as updateTimeOf, recordOfOtherKey, withoutMember, activeStruct and purgeHistory. The result is that the rules for editing the registry are spread over several files. I am moving all of that into a single RegistryEditor, which already has ensureHistory and will own addHistoryRecord. Member names move to registry_members, so the record builder and checkShape spell them the same way. The header then only describes the record and points to where it is prepended.

That means removing BoundedHistory, prependRecord, the constant and the now-unused includes from this header, and removing its test. The repository's dropped-record cleanup changes to deleting forgotten instance files by key id. Tests in the editor's suite still need to pin down the bound. They should check that the new record comes first, that exactly the allowed number of older records stays in order, that the dropped ones are the oldest, and that a missing history yields a single-record array with nothing dropped.